When the block reader turns down a genesis file, the error message lists causes that are wrong or vague. It names "one with a fault", which is probably reported another way, and "one it cannot hold", which does not tell the user what went wrong. The message should name only the real causes: a Verkle genesis, a pipe, or a configuration too large for its budget.

Today the command refuses a genesis with the text "a genesis the block reader does not take (a Verkle genesis, a pipe, one with a fault, or one it cannot hold)". The table of cases in this test already has a separate "devnet file with a fault" entry that expects no such text (nullptr). So faulty input probably takes a different path and should not be named here. "One it cannot hold" is vague, and the real limit is that the configuration outgrows its budget. I'd rather reword the message so it lists the actual causes than add more detail at each call site. The reader's refusal is one shared category, and one accurate sentence serves every case.

I change the message where the command builds it. Then I update the expectation for the truncated Verkle genesis case, which must still hit this path with the new wording split across two literals. Other tests that match the old text still need a look. The test should pin the full new wording, and it should keep showing that the faulty devnet file does not produce this message.